The C++ sources, including the Python bindings module, do not follow one consistent layout. Line wrapping, parameter packing and comment alignment differ from file to file, and some lines run past the column limit the rest of the code keeps. The tree should read as if the project's formatter had produced it, so that future diffs show only real changes. Behaviour must stay exactly the same.

In this bindings file two spots are out of line with the formatter. The `invert` signature breaks its parameters early, so `threads` moves to the second line even though it fits on the first. The `module.def("version", ...)` call, with its docstring built from `RODALUME_VERSION_STRING`, runs past the column limit on one line. The other sources show the same kind of drift: fitting calls are split, over-long ones are not, trailing comments in `Warning` are not aligned, and the case labels in `apply_option` sit on separate lines.

I will run the formatter over the whole tree rather than fix each spot by eye. That keeps every file consistent and makes a later check cheap. The edits are whitespace and line breaks only. Argument order, `py::kw_only()` placement, argument names and docstring text must not change, so the generated module is identical. Concatenated string literals such as the version docstring must keep their content. No new test is needed, but the existing suite should pass unchanged, and a format check in CI would keep the tree from drifting again.